When the program is started with --data pointing at a relative folder, "Run at Startup" has nothing usable to pass on, so a later log-in starts the program from another folder and it loses track of its data. Separately, closing an alert or a list window while the main window sits in the tray ends the whole program. Both should stop: the chosen data folder should carry over to startup runs, and only the real exit sequence should quit.

Right now main takes the --data value as given and hands it to AppContext as dataFolder. A relative path only means something from the current working folder. The startup entry (AutoStartData in the settings) runs at log-in, probably from a different folder, so the path has to be absolute. I resolve it with QDir(...).absolutePath() and convert it with toNativeSeparators, because the rest of the program builds its paths with the platform separator. I also record whether --data was given at all, as dataFolderGiven on the context. The main window then passes the folder on to AutoStartData only in that case. Without --data the default layout folder is in use, and the startup command should keep leaving it out.

On quitting: the main window hides itself when it sits in the tray. Qt's default quit-on-last-window-closed then sees an alert or list window close as the last visible window closing, and it quits the app. I turn that default off. The programEnded signal, already connected to quit with a queued connection, stays the one way the program ends. Tests should check that closing an alert while the window is in the tray keeps the app running. They should also check that a relative --data becomes an absolute native path in the startup command.